When the program ends through exit() while a song is playing, for example when Xlib exits because its display goes away, it aborts instead of ending with the status it was given. The music thread's destructor aborts it, and the thread can also read a song that is already being freed. Exit should end cleanly with its own status.

Today StartBackgroundWork stops any earlier work, clears stopRequest and starts a std::thread running Work. Nothing joins that thread when the process leaves through exit() from inside a library. Static destructors then run, including the one for the still-joinable background.thread, which calls std::terminate. The worker may also still be stepping a song whose storage is being destroyed. I can't change how Xlib exits, so the stop has to hook into exit itself. Handlers given to std::atexit run in reverse order of registration, interleaved with static destructors. If I register StopBackgroundWork the first time work starts, every object made before that point is destroyed only after the handler has joined the thread.

A function-local static makes the registration happen exactly once, however often work is restarted. StopBackgroundWork must be harmless when nothing is running, which it probably already is, since StartBackgroundWork calls it first. I need a death test where the child plays a song and calls std::exit with 3 when Play returns nonzero. It should check for exit code 3 and no abort. The death test style should be threadsafe because the player runs its own thread.